The diagnostics panel (Diagnostica) shows the pedal box status, a lamp test, the main tick's delay log and the prepared song. It shows nothing of the MIDI messages that the program sends to the other gear on stage. When a device doesn't react during a show or a rehearsal, there is no way to check whether the message went out. The panel should list the messages sent, with the latest at the bottom. It should also show messages sent before the panel was opened, and say plainly when nothing has been sent.

Today Diagnostica builds its column from the status lines, the sending and test sections, the song mirror, a PedalMonitor on IO1 and the delay log in ritardi_. The program now makes a GearSender on the show thread and hands it to the window through Services::gear, which can be null. So I can reach it from the panel through w_.services().gear. The panel is created on first use and destroyed on close. Because of that it can't keep its own history. The sender has to keep the log, and the panel reads the whole of it whenever it shows it, rather than appending as messages arrive.

I'll add a group box under the PedalMonitor holding a read-only QPlainTextEdit named "LogMidiUscita", with an accessible name. Its block count is capped at GearLog::kKeep and its height is fixed at about six lines. I connect the sender's logged signal to a slot that calls gear->log().lines() and sets the text, then moves the cursor to the end so the newest line stays visible. I make that connection queued because the sender lives on the show thread and the panel is GUI-only. I still need to check that reading the log from the GUI thread is guarded inside GearLog. If there is no sender, or the log is empty, the box shows "(nessun messaggio)" rather than staying blank. I call the slot once at build time so earlier messages appear straight away. The header needs the two new members and the gearLog_ pointer, and its class comment should mention the log.

A test should build the panel with no gear and check the placeholder text. It should build it with a sender that has already logged messages and check that they show, oldest first. Then it should send one more message, let the event loop deliver the queued signal, and check that the new line appears at the bottom.